The download header ties its public interface to libcurl. Its session-error comment names libcurl, and the retry classifier takes a raw CURLcode. Callers and tests cannot judge whether an HTTP status is worth retrying without knowing curl. The interface should speak only in HTTP terms, so the download code no longer depends on libcurl directly.

Today `isTransientFailure(int curlCode, long httpStatus)` mixes two questions in the public header. One is whether the transport failed in a retryable way, meaning a timeout or a connection that broke off. The other is whether the status is one of 408, 429, 500, 502, 503 or 504. The first needs a CURLcode, so anything that calls or tests the function has to include curl. The implementation file is losing its libcurl include and the write and progress callbacks in favour of a separate transfer layer and platform helpers, so the CURLcode parameter has no place left in this interface.

I am narrowing the public function to `isRetryableStatus(long httpStatus)`, which covers only the status list. Timeouts and broken connections are still retried, and the header comment says so. Those checks probably move behind the transfer layer, which needs a look. The `kDownloadNoSession` comment becomes "the HTTP client". Every caller of the old name needs updating. A test should show that each of the six statuses gives true, and that 200, 404 and other statuses give false.